When the Direct2D device is lost and rebuilding the render target fails, the renderer is left in a broken state. The next paint dereferences a missing target or brush, and the app crashes or keeps failing with no explanation. A failed rebuild should cost only the frame it happens in. Later frames should be skipped quietly while the target cannot be made, and each should try again. If it fails twice in a row, the user should be told once what failed. Drawing should resume as soon as a rebuild succeeds.

Today `end_widget` calls `recreate_target` whenever `EndDraw` reports `D2DERR_RECREATE_TARGET`. Any `tw_exception` from that rebuild escapes, probably before `EndPaint` runs, and can leave brushes and the target half-made. After that, `begin_widget`, `resize` and the color setters all assume `target_` and the brushes exist. I will wrap the rebuild in `try_recreate_target`. On failure it releases the brushes and the target so the state is cleanly "no target", counts consecutive failures, and on the second one shows a message that names the exception's message. A `tell_failure` hook lets tests capture that message instead of a message box appearing. It validates the window before telling, so the message box's own loop cannot trigger another paint that fails again underneath it.

`begin_widget` has to report a skipped frame, so it now returns bool. At the outermost level, with no target, it retries the rebuild. If that still fails, it validates the window and returns false. The window's `paint_widget` then draws nothing and does not call `end_widget`. In `end_widget` a failed rebuild invalidates the window so a new frame comes, and the paint is still ended. `resize` stores the DPI and scale before returning early when there is no target, so the next rebuild uses them. The color setters must check for missing brushes. The test should force a refusing target factory and check several things: frames are skipped, exactly one message arrives on the second failure, the failure count is visible, and a later success draws pixels again.